Tagged PDF tables are structurally wrong. A header cell can only be marked as heading a column, never a row. Merged cells do not say how many rows or columns they cover. Empty cells are dropped from the structure tree, so the cells after them shift left. Screen readers then misread the table, and PDF/UA checks fail.

Today the structure element keeps only a boolean `columnHeader`. `setColumnHeader` sets it, and the writer emits `/A <</O /Table /Scope /Column>>` when it is true. That cannot express a row header, and it carries no span information. The writer also prunes every element without content. An empty table cell therefore vanishes and its row is left with fewer cells. I'll replace the boolean with a `HeaderScope` enum (None, Column, Row) and add `rowSpan`/`columnSpan`, defaulting to 1. I'll also add a `keepEmpty` flag. A second boolean for row headers would allow the impossible case of both at once, which is why I prefer the enum. The table attribute dictionary gets built from whichever parts apply: scope, and RowSpan or ColSpan only when the span is above 1.

Spans are clamped to at least 1. A kept-empty element survives only when its parent is used. Because parents come before their children in `m_elements`, a single forward pass settles this. The constructor and `add` initialisers have to drop the old boolean. The tagger and the RTF merge parsing need to feed scope and spans in. Tests should check row and column scope, RowSpan and ColSpan output, and an empty cell kept under a used row but dropped under an unused one.